When a grid is exported to an Excel (.xls) file, pictures held in cells are dropped. They should appear in the workbook over their cell, or over the cell's merged area. A second problem: saving a modified workbook throws away stored formula results, so our own import, and other readers that show those results, see blank values even on sheets the save never touched.

Right now the XLS file wrapper lets the grid exporter set cell values, formats, sizes and outline options on the changed sheet, but it has no way to place an image, so WriteCells skips cell pictures. I'm adding a method on TXLSFile that takes the image bytes, a blip type and a client anchor. It returns early when ChangedSheet() gives nothing. Otherwise it converts the anchor's Col1, Row1, Col2 and Row2 from 1-based to 0-based and passes the image on to the workbook-level xls::AddImage for sheet FActiveSheet − 1. I keep the anchor 1-based at the wrapper so it matches the cell API and the grid coordinates. The exporter maps png, jpeg/jpg, bmp (as DIB), emf and wmf, and skips unknown formats and empty data. It fills the bottom-right corner with Dx2 1023 and Dy2 255 so the picture reaches the far edge of the last cell.

SaveToBytes currently passes IsFileModified to SaveToStream. That probably clears cached formula results whenever the file has been edited, which blanks values on untouched sheets. Formulas are already marked for recalculation when the file is opened, so I pass false instead. Tests should pin down that a picture lands at the expected 0-based anchor on the active sheet, and that formula results on another sheet survive a round-trip after an edit.